A file's budgets for the data-type walk currently grow with its byte size. That lets comments or padding inflate a file and raise its ceilings. The budgets should instead grow with the elements the file declares: its IEDs, types and instances. That needs a cheap way to count named elements under a node without building lists of them.

Today TypeWalkLimits::ForFile turns the file's bytes into KB and scales nodesPerFile and pointsPerFile from that, so bulk that declares nothing still raises the budget. I want to count the declared elements instead (IED, LDevice, LN0, LN, DOI, SDI, DAI, LNodeType, DOType, DAType, DO, SDO, DA, BDA). CtBase already has FindEleListsByName, but that fills lists. For a multi-hundred-MB file, allocating every handle only to take a size is wasteful. So I'm adding CountEleByName to the header. It takes an array of names with a count and a recursive flag, walks with the existing WalkElements and NameMatches, and just increments a counter. The walk starts from the element's children, so DeclaredElements adds one itself when the root element is a declared kind.

For edge cases: a null handle returns 0, and empty names in the array are skipped. Each element counts once even if several names match. I'm also exposing Identity() so callers can compare handles onto the same node. The <cstdint> include covers the std::uint64_t return type. Tests should check that child-only and recursive counts are correct, that the null handle gives 0, and that padding no longer raises the budgets.